A status window's Save button needs to know which output text area it saves. Today that mapping is a bare table of numeric id pairs in the save code, kept apart from everything else known about each window. It is easy to let it drift out of step with the windows. Each window's Save-to-text link should be declared once, alongside the window's other ids.

Right now text_of_save looks up the save id in a file-local array of {save_id, text_id} pairs written as raw numbers, for example {110, 108} and {291, 1100}. If no pair matches, it returns 0. Dispatch has its own separate tables for window actions, startup has its own window table, and nothing verifies that they agree. Since dispatch and startup are moving onto one registry of WindowRow entries, the save mapping belongs there too. I'll reduce text_of_save to window_of_id(save_id) and return that row's text field, or 0 when no row claims the id. I'm choosing this over keeping a local table with symbolic names because a second copy is exactly the drift risk I'm removing.

One edge case: a window that has a Save button but no text area needs text stored as 0 in its row, so callers still get 0. The registry rows must carry every pair the old table held, which probably includes text areas like 1108 that are shared by several saves. The registry test should confirm that each save id resolves back to its own row and that no id is claimed twice.